The reply reader reuses its frame buffers on the assumption that only the core's event thread ever reads. If events() is also called from another thread, two readers can clear and fill the same buffers at once and corrupt each other's replies. Concurrent reads should stay correct.

Today readData() clears and refills the member vectors frames and frameCounts, along with arrivals, with no lock of its own. The comment says this works because only the event thread reads. socketMutex is held only while frames are received, so it does not cover the decoding and settling that come after. A second caller of events() could clear the vectors while the first is still decoding from them. Holding socketMutex for the whole read would protect the buffers, but it would make callers' sends wait on decoding, which the design avoids on purpose.

So I'll add a separate readingMutex and take it for the whole of readData(). On the event thread it is never contended, so it costs almost nothing there. The member and function comments should then say the buffers are guarded by readingMutex. I still need to check what lock order socketMutex and readingMutex take relative to the settling lock. A test should call events() from two threads and check that every reply settles exactly once.